The drag benchmark's sprite_px counter reports the wrong sprite size. It is meant to report the area of the sprite that is grabbed and dragged, but after the press it picks up some other sprite's dimensions. This makes the snap/largest result rows misleading. It should report the dragged sprite's real area.

In BM_DragStep, `chosen` is an iterator from min_element or max_element over `entries`, selected with `byArea`. The benchmark then presses the mouse on that sprite's centre. The press moves the grabbed sprite to the top of the list. So by the time the loop ends and sprite_px is written, `chosen` probably points at whatever element now sits in that slot, not the dragged sprite. There is also a second problem: `width * height` is multiplied as ints before the result is converted to double.

The fix is to compute the area into a local double right after grabX and grabY, before pointerMoved and leftPressed, and report that value later. I would do this rather than search for the sprite again after the drag, because the value is fixed at selection time and nothing else needs it. I will also multiply as doubles so a very large sprite cannot overflow int. The "largest" argument should now show clearly different sprite_px values, and they should match the smallest or largest entry's area.